When an installation is stopped part-way, for example because the program is killed or crashes, a hidden ".ridevault-staging-…" folder stays behind in the simulator folder. It keeps half-unpacked files that were never listed or moved into place, and these folders pile up. The next installation should clear them away. It must leave alone any user folder whose name only looks similar.

InstallPackage unpacks into a QTemporaryDir made in resolver.BaseFolder() from the template ".ridevault-staging-XXXXXX". That puts staging on the same file system as the targets, so placing a file is a rename. QTemporaryDir deletes itself when it goes out of scope. A process that is stopped never gets there, so the folder survives with content nobody tracks. Nothing else knows those files exist. The natural point to clear them is just before a new staging folder is made. The base folder is resolved by then, and it is before any new work starts.

I'll pull the prefix into a shared constant so the sweep and the template can't drift apart. The sweep lists directories matching prefix plus "*", including hidden ones because of the leading dot. It skips symlinks so a link is never followed into some other tree, and it removes each match recursively. The match needs the trailing dash of the prefix. That way a folder like ".ridevault-stagingfolder-of-the-user" survives. The test should seed one leftover and one such look-alike, run an install, and check that the leftover is gone, the look-alike's file remains, and no staging folders are left afterwards.